The search tests check literal matching unevenly. Quotes, `NEAR(`, `*` and `OR` are only tried against the store with the full-text index. `a_b` and `a\b` are only tried against the store without it. The `%`, `_` and backslash cases live in a separate test with their own rows. A user typing any of these characters should get the same literal results whether or not the index exists, so every such query should be checked against both stores. When one fails, the test output should show which query it was and which store.

Right now `QuotesAndOperatorsAreMatchedLiterally` seeds three rows and queries only `fts`: `"hello"`, `o""`, `abc*`, `NEAR(abc` and `abc OR xyz`. `PercentUnderscoreAndBackslashAreLiteralInSubstringMatching` seeds three other rows. It loops over `fts` and `plain` for `0%`, `_` and `\`, but then checks `a_b` and `a\b` only on `plain`, with a `usedMatch()` assertion in between. So half the literal-matching promise is never tested on the store without the index, and some of it is never tested on the store with it.

I'll fold both into one test over one set of six rows and describe each query as a pair of query text and expected ids in a table. Then I run the whole table against both `fts` and `plain`. Adding a single query to either existing test would leave the two tests drifting apart again, and a table makes the uneven coverage visible. Each expectation streams the query and, when `hasFTS()` is true, notes that the store has the index, so a failure says exactly where it happened. I'll drop the separate `usedMatch()` assertion. Which path a query takes is probably better pinned down by `WordLengthChoosesThePath`, and this test is about results, not paths. That still needs a look to confirm nothing is lost. The old "OR is a short word, not an operator" note stays as a comment beside its case.

The risk in merging the rows is cross-matching, so I have to check each query against all six bodies and titles. `axb` and `1x0` only count if `_` really is literal, so they must not come back for `a_b` or `_`. `abcdef` must not satisfy `abc*`. Only the `a\b` row may match `\`, and only the `100%` row may match `0%`. Titles like "a", "b" and "c" could start matching short queries once the rows share a table. I'll use Hangul titles (가, 나, 다) that appear in no query. The empty expectations for `o""` and `abc OR xyz` must hold on both stores, with no syntax error from the index.

The test should pin one outcome: for every query in the table, both stores return exactly the listed ids in that order. Nothing outside this file needs to change for it.